Frame pictures are read through Qt's image reader today. That reader accepts formats the rest of the app never takes in. It also decodes a huge picture at full size even when it is only shown in a small box, so a very large JPEG can use far more memory than it needs or fail outright. Checking whether a local file is readable can also hang on a named pipe. I want frame pictures, local or fetched, to be decoded the same way the app's own picture checks do, fitted to the display box. Readability checks should stay quick and should not block.

Right now isReadableImage builds a QImageReader on the path and returns canRead(). That opens whatever sits at the path, a FIFO included, and opening a FIFO waits for a writer. It also trusts Qt's format plugins, which accept more than our PictureFile layer does. The display side decodes through Qt as well, so a 100-megapixel JPEG is fully decoded before anything scales it. Elsewhere the project already routes pictures through PictureFile, which bounds the file size and checks the header, so frame content should use that path too.

I will add two readPicture overloads, one for a path and one for fetched bytes, and have both feed a shared decodeFitted helper. The helper takes the full size from picture.header and shrinks it with KeepAspectRatio into the box only when it overflows. It never enlarges, and it never goes below 1×1. For pictures with no alpha it calls decodeReduced with the target's longer side. libjpeg then scales while decoding, and the other formats fall back to a full decode. I pass IMREAD_IGNORE_ORIENTATION so the pixels line up with the stored width and height that the target came from. A picture that may have alpha is decoded unchanged so the alpha survives. After that I normalise to 8-bit BGRA: 16-bit is divided down by 257, any other depth is rejected, and grey, grey+alpha, BGR and BGRA each get their own handling. A final INTER_AREA resize lands exactly on the target, since a reduced JPEG decode is never smaller than asked. The QImage wraps the BGRA buffer as Format_ARGB32, which matches byte order on little-endian machines, and is copied so it owns its data. ImageError, cv::Exception and bad_alloc all turn into an empty image. The caller already treats an empty image as failure, and a failed read should not abort anything.

The fetched-bytes path needs PictureFile::fromBytes. It applies the same size limit and header check as read, so remote pictures get no looser rules than local ones. For isReadableImage I first require QFileInfo::isFile, so pipes and devices are never opened. Then I read the first 16 bytes and ask imageFormatOf whether they match one of our formats. That keeps the check cheap and tied to what PictureFile will accept. I am assuming 16 bytes is enough for imageFormatOf to tell the formats apart; I still need to confirm that against its implementation.

A few edge cases need care. A box that is invalid or empty means the picture is decoded at full size. A thin strip must not round down to zero pixels. Alpha pictures are still decoded at full size because decodeReduced is only used without alpha, which is acceptable for now. The callers that used to take a QImage straight from the path must switch to readPicture with their display box, and those call sites still need a look.

For tests, decodeReduced is pinned down separately: only a JPEG is reduced, and never below the side asked. For this file I would test that readPicture fits a wide picture into a smaller box with the aspect ratio kept, and leaves a small one at its own size. Alpha and grey inputs should come out with the right channels. Garbage bytes should give an empty image. isReadableImage should return false for a FIFO without blocking, and false for a file whose extension is right but whose content is not.